Picture reports yes/no facts as int 0/1. This covers load's result, contains, and the public hover and mark fields. Callers compare them with == 1 or != 1, which reads poorly and invites mistakes when a value is neither 0 nor 1. These should be plain booleans so that code using Picture reads as true/false. Behaviour must stay the same: the same loads succeed, the same points count as inside, and hover is cleared on release.

Right now load returns 0 when target is null. It also returns 0 when loadImage hands back nothing, even though the header comment says it returns 1 when the file is missing. In every other case it returns 1. contains builds a ternary yielding 1 or 0 from an inclusive bounds test. hover and mark are ints, drawFrame bails out when hover != 1, and release resets hover to 0. hoverTest just assigns contains' result to hover. So the int type carries nothing beyond truth. I'll change load and contains to return bool, make hover and mark bool with false defaults, drop the ternary, and test !hover in drawFrame. The header comments should say true/false. I'll keep the existing bool-convertible checks such as !image_ as they are. I'll leave the null-image path returning false, which matches what the code does today rather than what the comment implies.

Every user has to follow. Screens that write choice.mark = 1 or test hover == 1 and mark == 1 should switch to true and plain truth tests. I should grep for other callers that compare against 1 or store these values in ints. Those would probably still compile, but they would hide intent. Any code that ever put a value other than 0 or 1 into mark needs a look, since bool collapses it. A test should pin down that contains includes both edges and excludes points just outside. It should also check that load returns false for a null target, and that release leaves hover false.